When the daemon runs without PilotD, it refuses `--dump-app-info` like any unknown option, so there is no way to ask the binary to describe itself. It should print, as one line of JSON, its version, size, timestamps, owner and MD5. Options stay case-insensitive and accept prefixes, and the option must stay out of `--help`.

Today `cf_run_standalone` builds a single `visible` options_description holding help and version. It parses against only that set, with the long_case_insensitive style, so `--dump-app-info` is an unknown option and the process exits with an error. To add the option without listing it in `--help`, I keep `visible` for printing help. I build a second description, `all`, that adds `visible` plus the hidden `dump-app-info` switch, and I parse with `all`. Boost's prefix matching then lets `--DUMP-APP` select it. The version branch already ends with `std::exit(0)`, and the new branch follows it. That branch fills an `ox::AppExeInfo` through `cf_build_exe_info(version, argc, argv)` and prints it with `cf_print_json`, both pulled in from the app headers.

If building the info throws, I clear the message and still print JSON, rather than crashing from the standalone path. The e2e test that expected the option to be refused has to go. The new test should check exit status 0, empty stderr, a single trailing newline, and that the JSON parses. It should also check that size, ctime, mtime and owner match `stat`, and that the MD5 matches `md5sum`. The help test should still confirm the option is not listed.